The fake bus's recorded transfers only show register and value, not which device address was used. A transfer sent to the wrong I2C address would go unnoticed. The log should include the target address so tests can confirm the driver talks to the right device.

Right now the RefSpads test compares the first five recorded transfers to strings like "W ff 01". The fake bus log keeps the direction, register and data but drops the device address. So a driver that writes the right bytes to the wrong address would still pass. I want every logged transfer to carry the address in front, so the preamble entries become "W 29: ff 01" and so on. 0x29 is the address the test rig probably configures. That way the test pins down both the address and the byte sequence.

Changing the log format in the fake bus touches every test that compares transfer strings. Those other expectations still need a look and will probably need the same prefix. Reads should probably get the address too, for consistency. In this test the preamble stays the same five writes in the same order. Only the expected strings change, and the comparison over the first five transfers stays as it is.